On a horizontal bar chart, moveViewToX and moveViewTo put the value in the wrong place. They aim for the content's left edge at some height, which fits an upright chart. On a turned chart the categories run up from the bottom edge, and the value transformer takes the value across and the category up. These calls should land the value where the x axis begins on the turned chart too.

Today moveViewToX asks the left transformer for pixelForValues(xValue, 0) and aims at Point{contentLeft, from.y}. moveViewTo and moveViewToAnimated aim at contentLeft and the content centre's y. moveValueAnimated also calls the transformer directly, with x and y in that order. A HorizontalBarChartView has a turned transformer, so these calls work out the wrong pixel for the value and aim at the wrong edge. The view already overrides matrixSpacePoint to cope with its turned layout. I'll follow that pattern and add two virtual hooks on BarLineChartViewBase. pixelForValue passes (x, y) to the transformer, and the horizontal view swaps them to (y, x). xAxisStart(across) gives the left edge at across.y, and the horizontal view overrides it to give across.x at contentBottom. Then moveViewToX, moveViewTo, moveViewToAnimated and moveValueAnimated go through these hooks, and the header comments describe the target as where the x axis begins. I keep the existing null-transformer and finite checks in front of the new calls. The pixelForValue helper dereferences the transformer, so those checks must run first.

The test should build a horizontal chart and zoom it. After moveViewToX(40), it checks that the right transformer's pixel for (0, 40) has y at contentBottom. After moveViewTo(30, 50, right), the pixel for (50, 30) should be at the centre's x on the bottom edge. centerViewTo on the turned chart should still land on contentCenter, with the transformer taking (40, 60) for centerViewTo(60, 40).